A few lines in the packet decoder's fuzz harness, and in the decoder's frame-completion code, overrun the column limit used elsewhere in the codebase and are wrapped in ways the formatter would not produce. Reformat them so that running the formatter leaves these files unchanged, with no change in behaviour. Otherwise any later real edit to them picks up formatting noise.

In the fuzz harness, two statements are too long. One is the single-line `if` that, on a consumed bool, gives `def.commandNames` a shared `CommandNames` built from `ModbusRtuCommandNames()`. The other is the `FUZZ_CHECK` requiring that `decoder.State().checksum` fit under `1u << (8 * ChecksumWidth(...))` unless the width is 4. In `PacketDecoder::CompleteFrame`, the `width` ternary and the `lenMismatch_` assignment break at awkward points. I am not changing any logic. I am only moving line breaks where the formatter would put them: the `if` body goes on its own line, the comparison breaks before its right operand, and the two decoder assignments break right after `=`.

A manual rewrite into a different style is the wrong approach, because the next formatter pass would just undo it. Following the formatter's output is the only way the result stays stable. Nothing needs a new test. I only need to confirm that the files build, that the fuzzer still runs, and that the formatter leaves these lines as they are.